When the tool is cancelled with Ctrl-C, or ends at once after a fault, at an unlucky moment, a temporary file named after the target plus ".tmp" and the process id can be left beside the target. That happens if the end comes just after the temporary file is created, or between finishing it and renaming it over the target. No temporary file should ever be left behind. Also, a Ctrl-C that arrives after the run's final output has already been put in place should not turn a finished, successful run into a cancelled failure.

Today `AtomicFileWriter::Open` creates the temporary with `CreateFileA` and only afterwards calls `DeleteOnClose(f, true)` to mark it for removal when its handle closes. `Commit` does the reverse: it clears the mark, closes the handle and then calls `MoveFileExA` to put the file over the target. `EndAtOnce` writes its message to standard error and calls `TerminateProcess`, relying on the handles closing to remove the temporaries. That holds only while a temporary is actually marked. There are two windows where it is not: after creation but before the mark is set, and after the mark is cleared but before the rename. If the end lands in either window, probably from a console control handler on another thread, the file survives.

I want those windows and the end at once to exclude each other. A process-wide `SRWLOCK` fits: `Open` takes it around creating and marking the file, and `Commit` takes it from clearing the mark through the rename and any cleanup `DeleteFileA`. `EndAtOnce` acquires it exclusively and never releases it, so it waits for any open window to close, and then nothing can open a new one before `TerminateProcess`. The output code moves into a helper that assumes the lock is held. That helper is then shared by the plain end and by the cancel path. The flushes in `Commit` stay outside the lock, so it is held only briefly.

The code suggests some other routes, and I am not taking them. Creating the file with `FILE_FLAG_DELETE_ON_CLOSE` would close the first window, but that flag cannot be cleared, and `Commit` needs to keep the file. Having `EndAtOnce` delete known temporaries by path would need a registry of names and work done from a process that may be in any state, even inside a filter. The existing comment warns against exactly that. The lock only delays the end by a few system calls.

For cancellation I also want to know whether the run's final output has already been committed. `Commit` sets a global flag under the lock when it succeeds and the writer's `completesRun_` is set. That member and the code that sets it for the writer producing the run's last output still have to be added to the class in the header. The cancel entry point then takes the lock. If nothing is committed, it ends with "cancelled" and status 1. Otherwise it releases the lock and returns false. The console handler that calls it, and what returning false leads to there, still need a look.

`Open` used to return early on failure. With the lock held, every path has to release it, so I fold both failures into one error code: a failed create, or a failed mark followed by close and delete. I release the lock, then build the error text as before. One edge I need to keep in mind is that the SRW lock is not recursive. If `EndAtOnce` were reached on the same thread while that thread holds the lock, it would wait forever. The locked regions should therefore contain only the few calls they need, and I should check where `EndAtOnce` can be called from.

Tests should cover several things. Normal writes still produce the target and leave no temporary. A failing `Open`, for example on a directory that cannot be written, still reports "cannot write" with the same text and leaves nothing behind. A failing `Commit` still removes the temporary. After a successful commit of the run-completing writer, cancelling returns false instead of terminating. Before that commit, cancelling ends the process with status 1 and leaves no temporary file.